The source does not follow the project's formatting style. Access specifiers such as public: and private: sit flush with the class keyword, and some lines run past the column limit. The code should be brought into line with the formatter's configured style across files so that formatting checks pass and later diffs stay clean.

In this file, StringSink has its public: and private: labels at column zero, but the project style indents access specifiers inside the class body. In PruneParts, the line that sets keep for PartFate::kLookInto runs past the column limit, so it needs to wrap after the if condition. I change whitespace only. The condition stays `part->firstChild != nullptr && PruneParts(*part, dropHtml)` and the order of evaluation stays the same, so pruning behaves exactly as before.

The same pass touches other files. FileSink's access specifiers get the same indent. Include blocks get sorted, and a duplicate resources/resource.h include is removed. Long test initialisers get wrapped, and a trailing comment gets realigned. I leave the code's meaning alone everywhere. The existing DropAttachments and LineArena tests should still pass unchanged. Checking with the formatter that it reports no further diffs is the real verification.